After a large account is opened, the process keeps holding the memory that loading it used. The rows read from the database and the parsing buffers are freed, but the allocator does not give that memory back to the system, so resident memory stays high for the rest of the session. This memory should be returned soon after a big load finishes. Small accounts should not pay for any extra work.

Today `Database::load()` reads all record rows first and then parses their JSON. When the row count reaches `kParallelParseFrom`, the parsing is split across two threads. Once the snapshot is built, the request is cleared on the storage thread and the reply goes to the engine. The temporary text, spans and parser buffers from a large load are freed at that point, but nothing prompts the allocator to trim. That matters more because the process may now run with tuned allocator settings for large accounts. The launcher sets them only when the largest stored account reaches `kTunedOpenFromBytes`, and those settings probably keep more freed memory around.

I will have `load()` record whether the load was large, using the same `count >= kParallelParseFrom` test that already chooses parallel parsing. The flag lives in a `bigLoad_` member, and `tookBigLoad()` reads it and clears it in one step with `std::exchange`. That way a later small request never triggers a second release. The release call, `releaseFreedMemory()` from the allocator-tuning header, goes in the worker loop after `request = {}` and `onReply(...)`. By then the load's buffers and the request's records are gone, and the trim overlaps with the engine building its store from the reply. I set the flag only after the parse block finishes. If parsing throws, the flag is never set, and any stale value from before would already have been cleared by the exchange. Testing this directly is hard. The largest-account measurement is tested separately: it adds each account database's `-wal` file to its size, ignores other `.sqlite3` files, and returns 0 when the folder is missing.